The storage manager and transfer screens each carry their own private copies of the same two helpers: one builds a hidden, named page view, the other a wrapped grey info label. These copies can drift apart. Both screens should build these pieces from one shared definition so they stay alike.

Today the disk manager builder has pageView and infoLine in its anonymous namespace. The transfer builder has categoryView and an identical infoLine. In both files the view helper names a new QWidget and hides it. The info helper makes a label with no text, 11 points, colour (96, 110, 128), and word wrap on. The two files differ only in what they call the view helper.

I am moving both into the shared build header, next to makeImageView and makeRecordTable. I name the view helper hiddenView, since neither local name fits both callers. Both files then drop their copies and pull the new helpers in with using-declarations. The body of each helper is unchanged, so object names, visibility, point size and colour stay as they were.

The shared infoLine hardcodes 11 and the slate colour, so kInfoPoints and kSlate stay in each file for their other uses. Those other uses probably include cardLine's default point size; I still need to check which uses remain. Because the helpers are header inline functions, defining them in a header that both files include does not give duplicate definitions at link time.

A test could build each page and check three things: every view starts hidden, each keeps its object name, and each info label wraps at 11 points.